The keyboard-only desk scenarios don't cover three behaviours that matter when a scanner is on the line. First, a warning animal confirmed with Space, then validated again with Enter and approved with Alt+D. Second, a scanner's whole animal number typed into the first field, which should be split the way the load window splits it. Third, scans that arrive while the load's "Valider alle" run is still going: each number should be taken and checked by that run, and a refused scan must not stop it. The suite should also be able to slow the register so that the run is reliably still going during the scans.

Today the desk test runs each scenario against a fresh station as a list of steps, and `TestDesk::step` reads each verb. There are verbs for typing, keys, the active window, checking a record, readability, screenshots and exit. Nothing changes the speed of the register, so the station's register calls finish as fast as the embedded demo register answers. That is fine for single checks. It makes a scan during "Valider alle" meaningless, though, because the run probably ends before xdotool can type the next number.

So I want a new step verb, `delay MS`. It sets a per-call delay on the demo register through `oracle::embedded::Register(QStringLiteral("DEMO"), m_sandbox->regDir()).setDelay(...)`. I assume the station rereads that delay from the register within 50 ms. After setting it I wait 200 ms with `QTest::qWait` so the new value is surely picked up before the next step. I could have added a hook inside the station, but going through the register the station already uses keeps the test end to end. It also needs no special path in the station. The verb goes into the comment block that documents the verbs, and the test file needs `oracle/embedded/Register.h`.

For the load-run scenario, I open Vognlæs with Ctrl+L, name the load TD 7, and enter the herd number 12345. I then scan three animals: 678, 681 and 682. I set a 700 ms delay and press F5 to start the run. While it runs, I scan 681 again, which should be refused as already loaded, and then a joined scan "2345600101;23456". I check that 682's record exists, then set the delay back to 0. Finally I check that 2345600101 is recorded as "Dyret kan modtages". That pins down both parts: the refused scan doesn't stop the run, and the late scan is checked by that same run.

Resetting the delay to 0 before the last record check matters. Otherwise the final wait could run into the record check's own timeout. I should also look at whether the sandbox starts every scenario with no delay. A fresh station and register per scenario suggests it does, but the stored delay lives in the register folder, so I want to confirm that folder is fresh too.

The Space/Enter/Alt+D scenario uses animal 679, the warning animal. Enter must first produce a record with "Advarsel skal bekr". Space and then Enter must turn it into "Dyret kan modtages". Alt+D must then give a vot record with the same text, so the approval answers the warning as confirmed. The scanned-number scenario types 1234500678 into the first field, tabs twice and types 12345. It then expects the txt record for 1234500678 as receivable, which shows the whole number was split as the load window splits it.

These scenarios depend on the station behaving correctly, not only on the test. If the station doesn't queue scans during a run, or doesn't honour the register delay, the new rows will fail. I'll look at the station side before relying on them. The rest of the test infrastructure stays as it is.